The client and the form designer each carry their own copy of the login step: the user lookup statement, its parameter setup, the password match count, and the stderr message written when start-up fails. The two copies have already drifted, for example in how the login parameter is typed. The designer also reaches into the client's directory for the password dialog, the data-link file and the password check. I want one shared implementation of login and start-up reporting that both programs use, so a fix lands once. Behaviour, including each program's message prefix, must stay the same.

Today the client's data module builds `qryGetUserData` at construction. It sets `kLoginStatement` as the SQL and types `@UserLogin` as `ftFixedChar`, size 510, nullable. Its private `LogIn` closes the query, binds the name, opens it and asks `TPasswordCheck::CountMatches` how many rows match the password. Exactly one match passes. Any other count writes "login refused: %1 users match the login name and password" through `ReportStartupFailure`, which prints "Dossiva: " and the reason to stderr and flushes it. The designer does the same work on `qrySearch`, but it resets the SQL on every call, because that query is reused for other statements. It types the parameter as `ftWideString` and prints with the prefix "DossivaFormEdit". The password dialog, `DataLinkConnectionString` and the password check all live under `client/`, and the designer includes them from there.

The duplication exists because there has never been a neutral home for the session-level code. I plan to move the dialog, the data-link file and the login logic into a `session` area. It will offer `session::PrepareLogin(query)` to put the statement and parameter on a query, and `session::LogIn(query, name, password, program)` to run it and report refusal. It will also offer `session::ReportStartupFailure(program, reason)`. Each program keeps a local `kProgram` constant and a thin local `ReportStartupFailure` that forwards to the shared one, so the existing call sites stay as they are. The form-loading pieces (`ClassRegistration`, `FormReader`, `FormTextParser`) move from `controls/` to `forms/` for the same reason: the designer should not depend on a directory named for controls or for the client.

I could instead have the designer simply keep including the client headers. That leaves the dependency pointing the wrong way, and the two statements would keep drifting. I could also give the client's `TdmClientMain::LogIn` to the designer, but the designer needs the query left positioned so it can read `UserGroupID` and `UserID` afterwards. A free function that takes the query and returns a bool fits both callers. The designer keeps its own `LogIn` wrapper for reading those fields. The client drops its private `LogIn` from the header and calls `session::LogIn` directly.

One edge case is the split between preparing and running. The client prepares `qryGetUserData` once in its constructor. The designer never calls `PrepareLogin` and reuses `qrySearch` for other statements, so the shared `LogIn` probably has to make sure the login statement is on the query itself. The two parameter typings have to become one. I need to check which one the database expects for `UserLogin` before settling on it. I also want to confirm that the refusal message keeps its wording and its per-program prefix.

The globals move too. `frmPasswordDlg` and `TfrmPasswordDlg` become `session::` names. In the client, every create, cancel and exception path that frees the dialog and nulls the global now refers to `session::frmPasswordDlg`. The designer's assignment and clearing of the global switch over the same way. The client start-up test's `TearDown` has to include the session header and free `session::frmPasswordDlg`. `<cstdio>` is no longer needed in either data module.

Tests should cover three things. A correct name and password gets the client past login to `LoadUserForm`. A wrong password ends start-up without the form and writes the "Dossiva:"-prefixed refusal to stderr. A cancelled dialog leaves `session::frmPasswordDlg` null after `Application->Terminate`. On the designer side, a test should show that after a successful login `qrySearch` still yields the user's group and user IDs.